The main window still carries its own language loading and saving, plus a crash-report helper. These belong outside the window's frame. The language should be applied and stored from the settings store without going through TMainForm members. That keeps the window as a frame that gains no new members as features grow.

Right now TMainForm::LoadLanguage installs the translator. It reads the stored language index from Store() and first translates the window in English, keeping some parts out of translation. It then switches to the stored code and translates again. SaveLanguage writes language::CurrentLanguage() back to the store. ShowReportForm hands the text to Periphery.ReportForm if one is set, and otherwise falls back to ShowCrashSubmitForm. None of the language code depends on window state beyond the store and `this`, so it can live as free functions; ShowReportForm also reads Periphery.ReportForm. The language one takes the form and a store.

The startup "Language init" step should call that free function with the window and Store() in place of the member. The header loses the declarations, and its class comment should say the frame owns life cycle and containers while commands belong to the modules. The ShowReportForm callers still need checking for where the report form is now reached. The language test should pin down a few cases. Index 3 gives German menus. Indices 21 and 0, and a missing key, fall back to the platform language. Storing sl_SI gives index 2 and an unknown code gives 0, now called directly against the settings store.